The "导入合同资料" (import contract data) menu command is present but does nothing when chosen. Users need it to bring equipment items in from a spreadsheet, and the items they import should appear in the main list straight away, without a manual refresh.

Today the Action501 entry in MainWindow::commands() carries a null handler, so the menu item appears but does nothing. The import machinery now exists: a wizard in the maintenance GUI that reads a workbook, and core code that loads the column mapping from cfg_import, finds codes already in the register, and writes items. What is missing is the hookup in MainWindow. I want a small private slot, importItems, that calls ShowImportWizard with the data module m_dm, OpenWorkbook as the reader, and the window as parent. If the wizard returns true, meaning something was imported, it calls RefreshList.

I pass OpenWorkbook in rather than letting the wizard open files itself, probably so the wizard can be tested with a fake reader. So I include both SheetReader.h and ImportWizard.h. I also declare importItems in the header and put it in the command table. If the user cancels, the list is left alone. A test should check two things: a successful import refreshes the list, and a cancelled wizard does not.